When a web view commits a new document, the objects the previous page made are released, but nothing stops that previous page from still sending requests that then act in the new page's place. After a commit, whatever the old document still asks for should be refused. For web pages loaded over http or https, the new page's origin should be recorded so later requests can be checked against it. Image loading should also be tied to the application's identifier from its settings.

Today `on_load_changed_hook` reacts to `WEBKIT_LOAD_COMMITTED` by finding the window whose `webview` matches and calling `close_owned_by(label)` on the bridge's resources. That frees the old document's objects, including any menu bar it installed. It does nothing about requests still in flight, or requests the old page sends late, because the resources know only the window label and not which document they came from. I want to replace that call with `new_document(label, origin)`, so the resources can both release what the old page owned and refuse what it still asks for. That needs the committed page's origin. The release part presumably moves inside `new_document`, which still needs checking in the resources code.

I compute the origin from `webkit_web_view_get_uri` with `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string`, so it reads as the engine writes it. I only do this for `http://` and `https://` URIs. For other schemes, a page may see its origin written differently or as opaque, so comparing against it would refuse legitimate calls. For those I pass an empty string, meaning "do not compare". A null URI, a failed origin, or a string of "null" also yields empty. The origin object is unreffed, and the text is held in `GCharPtr`.

Separately, `gtk_image_loaders` now takes `settings.identifier`. The image code now reads `from_path` files below a root folder without following links, and the identifier probably names that root. That needs confirming where the loaders are built.

Tests should pin down four things:
- An https commit records the engine-written origin.
- A `file:` or custom-scheme commit records an empty one.
- Objects from before a commit are gone afterwards.
- A request tagged with the old document is refused.